The main window now keeps the last conditions (last.tarnel in the data folder) so they survive into the next session and a crash. The crash-write test helper exercises the scheme, export, history and settings writes, but nothing shows that last.tarnel survives a failed or interrupted write. We want two more helper modes. In the first, a rewrite is cut short by the file-size limit, and the previous last.tarnel must stay whole. In the second, the process keeps rewriting and is killed at a random moment, and whatever it leaves must still be a complete last.tarnel. Losing the player's conditions this way would defeat the feature.

The helper is a small program that the test drives. Each mode sets up one kind of write, calls announce with what the test should watch, waits for the go signal, then makes the write fail. Except for kill, the modes cap the file size with capFileSize below the new version's size, so the kernel ends the process with SIGXFSZ partway through writing. The history and settings modes already follow this pattern. last.tarnel is written by MainWindow::writeLastConditions, and probably through the same atomic writer, but nothing here checks that yet.

The "last" mode points the data folder at a subfolder of the test directory with setDataFolder, so the player's files are never touched. It builds a MainWindow and clicks one of the Check_hewei_sha boxes. writeLastConditions only writes when the conditions differ from what it last wrote (before the first write, from the start-up state), so without a change the first write would not happen. If lastConditionsPath does not exist afterwards, the mode returns 3, as the other modes do for a failed setup. Otherwise it announces the path and waits for go. It then fills T_jichu_dadi with megabyteOfDraws, caps files at 256 KiB, and writes again. A return of 4 means the cap did not stop it.

A fixed cap only tests one cut point, so I also want "last-loop". It writes forever, with a base list of about 300 KiB plus the round number and a different checkbox clicked each round. Every write therefore differs from the one before and really goes to disk. It prints "writing" once the first file exists, and the test kills it at a moment it picks at random. I turn core dumps off with RLIMIT_CORE so repeated kills do not leave cores in the test directory. That needs QFileInfo and the data_folder header.

The test should check two things. After "last", last.tarnel must still open and hold the single clicked box, without the megabyte list, and no temporary file should be left behind. After "last-loop", the file must parse as one complete round, with a base list and checkbox that agree with each other. The header comment should list both modes, with last-loop under the kill-at-random group.